Several source files no longer match the project's formatting style. In the tests, one long initializer list of rope keys, a couple of statements and a range-for over test cases are wrapped in ways the formatter would not choose. Other files have the same problem, including an include list out of order and trailing comments that no longer line up. As a result, any reformat of these files pulls in unrelated whitespace noise, which hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

This test file has drifted from the formatter's output in four places. The "fine" rope entry in `ropes` packs four of its five keys onto one line, though the formatter puts one key per line once the brace list has to break. In `LandsWithinTenTimesItsTolerance`, the `largest_difference` call is broken inside its arguments. It fits on one line if the break comes after the `=` instead. In `RunsThePhaseTheRopesStiffnessCallsFor`, the `explicit_steps` assignment is split even though it fits within the column limit on one line. In `InvertsTheNewtonMatrixOfTheStiffSprings`, the range-for over `Case` values is aligned under the opening brace, and the formatter would break after the colon instead.

No code path changes, so the fix is to run the formatter over the affected files rather than hand-edit each spot. Hand-tuning would drift again on the next run. The same pass also fixes the other files: it moves the `stepping/integrators.hpp` include into sorted position, realigns the trailing comments in `DivergenceBound` and `Simulation`, rewraps the `cvode_entries` and `arkode_entries` initializers, and joins the short `carriage_rates` and `ARKStepSetTableNum` calls.

One thing to check is that moving the include does not break a header that relied on the old order. That is probably fine, since each header should include what it needs. The other is that the reflowed `Entries` initializers keep their fields in the same order, so the function pointers and the growth values (0.0 and 1.5) still land where they did. No new test is needed. The existing suites, including `MethodAccuracy`, `AutoMethod` and `StepPreconditioner`, should pass unchanged, and running the formatter again should leave these files as they are.